The device's article-list readers cannot tell "no list came" from "an empty list". A bad XML answer, an empty answer or the device program's refusal all come back as no articles. Bad lines are also dropped with little record. We want callers to know whether the list was really given, and which lines were left off.

Both readers change their return types, and this fuzz test walks their results, so it has to follow. vido::comtrade::ReadDeviceArticles now returns an optional vector, empty when the XML bounds check fails or the reader errors. vido::link::ArticleList now returns a listing that carries the articles, the unlisted lines and a `whole` flag, instead of a bare vector with an optional out-parameter. In the fuzz loops I only care that nothing crashes and that every article that does come through stays within range. So I take value_or an empty vector for the ComTrade reader and `.articles` for the link reader.

The checks inside the loops stay as they are: sifra within 0 and kMaxDevicePlu, tarifa non-negative, and ListRow tried for both payer flags. Mutated input can produce nullopt, or a refusal line that stops the listing at the lines read before it. That is fine, because the loop then simply has fewer articles, or none, to check. A further test could pin down `whole` and `unlisted` directly, but that belongs in the unit tests rather than here.